The property that a linear pile is solved exactly below its buckling load is still disabled. It waited on a pile made unstable by a pulling tip spring having no solution at zero thrust (properties/shrunk/stability.qin). That case is now solved, so the property should run again as a guard.

Today the property ALinearPileIsSolvedExactlyBelowItsBucklingLoad carries the DISABLED_ prefix. Its comment says it waits until a pile that a pulling tip spring makes unstable has no solution at zero thrust, the case shrunk into properties/shrunk/stability.qin. The solver now refuses that case, so the reason for disabling the property is gone. The property builds a Linear_Pile and takes the nodes' stiffnesses and springs from the pile without thrust and without tip springs, which always stands. I leave that body as it is.

I drop the prefix and rewrite the comment. It should state what now holds, that such a pile has no solution at zero thrust too, and keep the pointer to stability.qin, which was solved. I don't add a separate guard for the shrunk deck. The property runs with 8 as its parameter (probably a size or count) and should land on the unstable tip-spring case often enough to pin down two things. An unstable pile must report no solution. A stable pile below its buckling load must match the exact linear answer. I should run it a few times to check that it passes steadily.